When an animated GIF is encoded with worker threads and a frame's image data block can't be allocated, the whole encode fails. The same run encodes fine on one thread, because that only needs the caller's own coder. A few frames' worth of buffering at the workers should never be what stops an encode that a single thread can finish. Such a frame should still go out, compressed on the caller's thread in its proper order. The output must be byte-for-byte identical to the single-threaded encode.

Today `PrepareImage` works out `ImageDataBound` for the frame and grows the open piece's data block if it is too small. It returns false if the bound overflows or the `platform::Block` allocation comes back empty, and the encode then fails. Workers are meant never to allocate, so everything is reserved up front on the caller's thread. That design is sound, but it turns a transient shortage of one large block into a hard error. The caller's thread could have compressed the frame with far less memory.

My plan is to keep the allocation attempt but record whether there is room, instead of returning. If there is no room, I prepare a caller-owned `IndexRowEncoder` (`callerCoder_`) for the frame's depth. If that prepare fails, that is a real failure and I still return false. Otherwise the frame must wait until every earlier byte is at the output. The existing `Drain(true)` already does this: it waits for each closed piece, hands it over, then flushes the open piece's records. I pull that into a `HandOverAll` helper, and `Drain(all)` simply calls it, so there is one implementation. After that I set `direct_`. While it is set, `Append` writes records straight to `out_`, since anything put in the open piece would land after this frame's data. `AppendImage` maps indices in place when a map is given, writes through `callerCoder_`, and clears `direct_`.

One alternative is to retry the allocation at a smaller size. Another is to wait for a worker slot to free its block. Neither is guaranteed to succeed, and both keep the workers' memory model. Falling back to the caller's thread always works when a single thread would. I also have to set `depth_` before the room check rather than after, so it is correct on both paths. I need to check that `HandOverAll` leaves the ring where `PrepareImage` expects it. It returns only once `oldest_ == open_` and the open piece's records are empty, which matches. The header needs `callerCoder_`, `direct_`, and the helper declared, and its comment updated.

A test should run a multi-frame encode with two threads while an injector fails every allocation of exactly the bound size. It should check that the fault fired and that the bytes equal the single-threaded output. That pins down both the ordering and that the fallback actually ran.